The DLD code defines its own 28-byte pre-transformed vertex struct, even though the game already has one with the same layout. That duplication means two vertex types to keep in sync. DLD vertices should be the game's shared vertex type, so they can pass directly to common rendering code without conversion.

Right now this header declares CDldVertex as its own struct: x, y, z, rhw, a uint32_t ARGB colour, then u and v. A static_assert pins it at 28 bytes. The game's core render header already has a pre-transformed vertex with the same 28-byte layout, which it probably calls GameVertex. Keeping a parallel definition risks the two drifting apart and forces casts or copies wherever DLD output meets shared drawing code. Rather than writing a conversion or a reinterpret_cast helper, I'll include the core render header and make CDldVertex an alias of the game vertex. That keeps every existing use of the CDldVertex name compiling.

The catch is the field name. The shared type keeps the reciprocal-w in a member called w, not rhw. Every DLD site that touches rhw has to be renamed, such as the interpolation in the clipping code's clipEdge. Other users of rhw still need a search. A compile or static check should confirm the alias is still 28 bytes. The clipper's interpolation of w, u and v should produce the same results as before.